Named controls in the settings code are referenced through one generic compile-time name checker. It confirms that the control exists, but not that it has the kind the call expects. A checkbox name can be passed to the list-index accessor, or a list name to the text accessor, and nothing complains until the form misbehaves at runtime. I want every place that reads or writes a control's check state, list index or text by a fixed name to be checked at build time against that control's kind. The tests should read values the same checked way. This keeps renames and kind changes in the form from silently breaking rules.

Today the rule code names controls with `Ctl<"...">`. As far as I can tell, that only verifies the name belongs to a known control. `SelectEntry` calls `model.setIndex(Ctl<"SelectDIgOutControlComboBox">, ...)`. `AfterValue` and `SettingsFromJson` call `checked`/`setChecked` on `Ctl<"iButtonGroupBox">` and `Ctl<"WireGroupBox">`. `DeriveDriven` tests `has(Ctl<"DGVCheckBox">)` and `has(Ctl<"DGVEdit">)`. `IsJsonSetting` compares `d.name` against `Ctl<"CPListBox">`. None of these sites says what kind of control it expects, so a list, a checkbox and an edit all look alike to the compiler.

The need comes from the accessors being kind-specific while the names are not. `index` and `setIndex` only make sense on lists. `checked` and `setChecked` only make sense on checkable controls, which here includes the 1-Wire and iButton group boxes. `text` belongs to edits. If someone turns a combo box into an edit in the form description, the generic name still compiles and the rule quietly reads a meaningless value. I want the name to carry its expected kind so a mismatch fails the build.

I plan to add `CheckCtl`, `ListCtl` and `TextCtl` beside `Ctl`, each asserting both existence and kind. I will use them wherever the intent is clear. `SelectDIgOutControlComboBox` and `CPListBox` become `ListCtl`. `iButtonGroupBox`, `WireGroupBox`, `DGVCheckBox`, `ValueCounterInCheckBox` and the `EventSattelitCheckBox` entries in `DerivedBoxRules` become `CheckCtl`. `DGVEdit` becomes `TextCtl`. I considered pushing the kind into the accessors themselves with typed overloads that reject a plain string. That would force every dynamic name, such as `OutputListName(chosen)` or the `other` and `handed` strings, through extra wrapping. Keeping the result a plain name and doing the check at the naming site is less invasive.

Some names have no value kind and should stay generic. `WirePanel` is only ever enabled or disabled, so in the key-group code it remains `Ctl`. A checkable group box counts as a check control, which the group-box kind in the control table probably already allows. I need to confirm that `CheckCtl` accepts it and not only plain checkboxes. In `IsJsonSetting` the point list is only compared by name, but tagging it as a list still documents why it is excluded. The `has` lambda in `DeriveDriven` takes names, so typed names pass through unchanged. The 1-Wire exclusion, the key-output hand-off and the rule that handed or chosen outputs only move when not given all keep their current logic.

Other files need the same treatment. The key-group helpers use `iButtonGroupBox`, `WireGroupBox`, `EventSattelitCheckBox17` and `SelectDIgOutControlComboBox`. The tests currently read values with string literals such as `model.text("DGVEdit")` or `model.index("SelectCameraComboBox")`, and those reads should use the typed names too. Form actions like `f.form.click` and `type` can keep literals, since they drive widgets rather than read a kind-specific value. One test passes `c.edit`, a runtime `const char*`, to `text`. That probably needs an explicit `QString::fromUtf8` once the accessor's overloads tighten, so I will check how the model's name parameter resolves.

Tests cannot easily show that a wrong kind fails to compile. What they should pin is that the typed names resolve to the right controls and the behaviour is unchanged. The 1-Wire groups must still exclude each other, and `SettingsFromJson` must still reject both being checked. The DGV count must still follow its checkbox, and the camera and COM1 list indices must still round-trip through the config image. I can also add a short compile-time negative check if the project already has a pattern for one.